The event list keeps each record behind its own heap allocation, and test helpers live next to production code. Records should be held by value, with the list's records() giving plain CMyEvent objects. Test-only helpers belong in testing subfolders. The change-event tests have to follow: they read titles from records() and include the helpers from their new place.

Today this test file includes "base/memory_file_system.h" and "events/events_test_util.h". After loading a list it reads titles with check.records()[i]->strTitle, which assumes records() yields unique_ptr-like elements. With records stored by value, that arrow access stops compiling and becomes plain member access. The fakes move under base/testing and events/testing, so the includes move with them.

The rest of this file keeps its logic. Only the access form and the include paths change. What the tests check stays the same: another program's write survives with "theirs" at index 1 and "mine" at index 2, and a failed save keeps "edited" for the next save. Other test files need the same treatment: Add taking a CMyEvent and returning a reference, iteration over const CMyEvent&, and controller calls now taking a pair key. A by-value vector can reallocate, so the old test that relied on pointers staying valid is reworded to look the record up again.